The `fixed` tooltip-label array in `VOKR_VIEW::header_tooltip` has its initializer packed several entries to a line, in a layout that doesn't match the project's configured formatter. It should be laid out the way the formatter produces it, so that formatting checks pass. No behaviour should change.

Right now `fixed` in `header_tooltip` lists twelve entries across three lines. Three names come first, then five nullptr slots, then the four storage-qualifier labels. Other files are being reflowed in the same pass: long calls are wrapped, and other string tables such as `OTHER_KINDS` and `OPERATOR_KINDS` go one element per line. This array needs the same treatment, or the formatter will keep flagging it. I'll put one entry per line, aligned under the opening brace, which is probably what the tool emits for this initializer.

Nothing semantic can move. The order and count of entries must stay exactly the same, because the array is almost certainly indexed by column. The nullptr gaps are the easiest thing to get wrong, since dropping or adding one would shift every later label. The `used` lambda and the rest of the function stay as they are. Existing tooltip tests, if any cover the column labels, should still pass unchanged.